Several test sources no longer match the layout the project's formatter produces. The places include the edit-distance line in the text-recognition test's accuracy helper and some QTest::newRow data rows there and in other tests. Long lines go past the column limit, and stream chains break in places the formatter would not choose. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the text-recognition test, the std::min call inside the Levenshtein loop of accuracy() sits on one line that is probably past the column limit. The formatter wants the initializer list broken onto a continuation line after the opening parenthesis. In preferred_data(), two rows, "differing words decide" and "surer other reading", have newRow on its own line and both Readings chained after it. The formatter prefers to keep the first Reading on the newRow line and to align the second under the stream operator. The other test files have the same kind of drift: operator chains, a wrapped RegGetValueW condition with "!= ERROR_SUCCESS" moved onto its own line, an initializer "=" moved to the start of the continuation, a lambda folded onto one line, and the spacing before a trailing comment.

I'll reformat by running the formatter over the test sources rather than hand-placing breaks. Breaks placed by hand would drift again the next time someone runs the tool. Rows such as "a little surer: the first" already match and stay as they are. Nothing semantic may change. Every Reading, word, confidence value and expected index has to stay exactly as it is, and so must the row names, because QTest reports failures by those names.

No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should then report nothing for these files.